The shared DSP helpers have drifted. Two source files each carry a private template that looks up a frequency table entry at a clamped index: `Pick` in one, and `TableIndex` plus a manual subscript in the other. The "amount counts as on" threshold 0.0001 is defined once in a bank header and again as a local `kActive`. Some block-processing helpers are no longer used. The goal is one shared definition of each, with no dead helpers and no change in audio output.

The common header currently holds `FiniteOrZero`, `ClampIndex`, a one-channel one-pole high-pass block, a one-channel one-pole low-pass block and the stereo low-pass. The Baxandall code defines its own `TableIndex` template, which returns `ClampIndex(idx, N - 1)`, and then indexes the table itself. It also defines its own `kActive = 0.0001`. The listen code has `Pick`, which does the full lookup. A bank header defines `kActiveAmount = 0.0001` with the same meaning. The single-channel one-pole blocks and `RunBiquadBlock` look unused, since the stereo forms have probably taken over. I should confirm that with a search before deleting them.

I'll move the lookup into this header as a template `TableValue` that returns the table entry, not the index. Every caller wants the frequency, so returning the index would only lead to repeated subscripts. `kActiveAmount` also moves here, and the local copies go away. Including `<cstdint>` covers `int32_t`.

One caller needs care: bass mono used the index being above 0 as its on switch. Entry 0 of `kBassMonoHz` is 0.0 and all later entries are positive, so testing the looked-up Hz against 0.0 is equivalent. Any file that got `kActiveAmount` from the bank header needs a check that it still sees it through this header.

Tests should check that out-of-range and negative indices clamp to the first or last entry. They should also check that bass mono is off at index 0 and on at higher indices, and that rendered output is unchanged.